PulseAudio capture and playback streams can only open on the server's default source or sink. Callers need to open a specific device by name and keep it there. The stream must not drift to another device, and if that device disappears the caller should get a clear "device removed" failure.

Today PulseCapture::connectStream passes nullptr as the device to pa_stream_connect_record, and PulsePlayback does the same for playback. Both therefore connect to the default, and the server is free to move the stream. Any stream failure or termination is reported as ServerLost. I want a name to be stored on PulseStream before open(). Both subclasses would then ask the base for the device pointer and for an extra flag. Passing a bare name into connect is not enough, because PulseAudio would still move the stream when the sink or source goes away, and the caller would silently end up elsewhere. So I add PA_STREAM_DONT_MOVE only when a name is set. Default streams keep following the default.

For capture, the DONT_MOVE flag joins START_CORKED, ADJUST_LATENCY and FIX_CHANNELS. With DONT_MOVE, the server kills the stream when its device is removed. So a FAILED or TERMINATED stream on a chosen device, while the connection has not failed, should be reported as DeviceRemoved. A server that moves the stream anyway is caught by a moved callback that compares the current device name against the chosen one. Tests should check three things. Without a name, the device is null and no extra flag is set. With a name, that name and DONT_MOVE reach the connect call. Removing the device reports DeviceRemoved, while losing the connection still reports ServerLost.